When the desktop window cannot open (for example, with no display), running `gui` reports the failure twice. The gui code writes it to standard error with an "inkloom gui:" prefix, and the CLI writes "Error: …" to standard output after the banner. The failure should appear once, on standard error. Standard output should hold only the banner.

Today, when `open_desktop_window` fails, `run_gui_app` prints "inkloom gui: <message>" to stderr itself. It then returns the error, and `main` prints "Error: <message>" to stdout. The user sees the same failure twice, and stdout carries a diagnostic mixed in with the banner lines. The plan is to have `run_gui_app` simply return the error, which lets it drop the `<cstdio>` include. `main` becomes the single reporter, and for the gui command it writes to stderr. I tell the two cases apart by re-parsing `args` with `parse_cli_command` and checking for `CLI_Command_Kind::Gui`. Other commands keep printing errors on stdout, so their existing output and tests probably stay unchanged. The `result.value` line still goes to stdout.

The test for the classic console's gui run needs updating. It should expect stdout to be just the two banner lines. Stderr should be exactly "Error: cannot open the desktop window: no display (DISPLAY and WAYLAND_DISPLAY are unset)" with a newline, with no "inkloom gui:" line. The exit code stays 1.